The page-turn benchmark for the score view gives a turn's time only up to the first frame swapped. It also gives the GUI thread's longest stall and the process CPU per turn. Under Xvfb the render thread alone takes 20 to 40 ms to swap a frame. Because of that, these figures cannot tell the view's own cost apart from the renderer's. They also cannot tell real work on the GUI thread apart from that thread waiting on rendering. I want the benchmark to also report two things. One is how long the view takes to have the page ready to draw. The other is the GUI thread's own CPU time per turn, median and max. That way regressions in the view itself can be seen.

Today each of the 100 page turns works like this. The loop records a wall-clock start and the process CPU via CpuMs(), calls SetCurrentPage(n), checks whether the preload was already decoded, and spins processEvents until Shown(view, n, pages) holds. It then arms the frame watcher and waits for the next swap. It records the time to that swap and the process CPU delta, then settles. The GUI stall figure is the widest gap between ticks of a 1 ms timer. Every timing it prints includes the render thread. Under Xvfb the swap alone costs 20 to 40 ms, and that can hide whatever the view itself does.

The point at which Shown returns true already marks the moment the view has the page ready: its image is loaded and nothing is decoding over it. I only need to take a wall-clock sample there, before frames.Arm(). That gives a "ready" time free of rendering. I take the sample unconditionally, even when the loop exits on the 10 second deadline. In that case the figure is roughly the deadline, which is honest and keeps the vectors aligned with the turns. If frames.Wait fails, the loop does whatever it already does. The ready sample for that turn has already been pushed, so readies may hold one more entry than turns. That is harmless, because the two are summarised separately.

For the GUI thread's own work, process CPU is the wrong measure. It includes the render thread and the decode workers. I add a sibling to CpuMs that reads CLOCK_THREAD_CPUTIME_ID. It is called from the main loop, so it measures the GUI thread. Wall-clock stall cannot serve here, because it counts time the GUI thread spends blocked waiting on the render thread. Thread CPU time counts only cycles actually spent on that thread. The window for thread CPU runs from before SetCurrentPage to after the swap, matching the process CPU window. So it includes the processEvents spinning and the frame wait. Spinning with a 2 ms timeout burns some CPU, but it is the same for every turn, and the median should still show real work. I report the median and the max. The max catches the occasional heavy turn, such as a synchronous image load on the GUI thread.

The samples go into two new vectors, readies and guiCpus, kept per mode and visit and reset each time like turns. I summarise them with the existing Summarise and print the ready median, the ready p95, and the GUI CPU as median/max. The header row grows three columns to match. I keep the header format widths close to the row format so the table stays readable. The combined column is printed as "%6.1f/%.1f ms", which will not pad exactly, and that is acceptable.

The file's header comment describes what each figure means, so it needs updating too. It should say that the ready time is what the view itself takes before the renderer draws and swaps. It should also say why the GUI CPU figure exists next to the stall figure: the stall also counts waits on the render thread.

This is a benchmark, not a test, so nothing asserts on it. The check is that the new columns line up with the header. The ready median should also come in below the turn median, since ready is sampled before the swap. GUI CPU per turn should come in no higher than process CPU per turn.